The fuzz target turns on the second-core parallel path for half of all inputs, because it keys off the top bit of the last byte. Starting a thread costs more than fuzzing the rest of an input, so throughput suffers. The parallel path should stay covered but be exercised far less often, about one input in eight.

At present the fuzzer takes its seed from the last byte of the input. It sets blockSize to 16 shifted left by seed % 9, so blocks run from 16 bytes to 4 kB. It sets parallelMinimum to 64 whenever bit 0x80 of the seed is set, and to kNoPointLimit otherwise. That sends half of all inputs down the path that may use a second core. A thread costs more than the rest of an input, so those runs probably dominate the time per execution and cut how many inputs the fuzzer gets through.

I want to keep the parallel path reachable and drive it from the same byte, while making it rarer. Requiring all three top bits, (seed & 0xE0) == 0xE0, makes it one seed value in eight. The block size comes from seed % 9, which is not tied to the top bits, so parallel runs still see a range of block sizes. An empty input gives a seed of 0 and stays serial, as it does now. I could instead add a separate byte or a counter to decide, but that would shift how existing corpus inputs map onto options. Masking the same byte keeps the mapping stable. I also update the comment to match the new rate.